When a JPEG in a watched folder is truncated, the skipped picture is reported with the decoder's "Memory error". That misleads the user. A picture cut short should be reported as ending early, so the user can see the file is incomplete rather than suspect memory trouble.

Today FrameBuilder passes the decoder's return code straight through. PlanDecode returns rc for anything that starts with the SOI marker, and DecodeInto returns rc after its size check. The decoder reports JpegMemoryError not only for real allocation failures but also when the input runs out while it is searching for the next marker. So a truncated file shows up as a memory error. I want one small helper, used at both return points. It turns JpegMemoryError into JpegErrorEof when the file does not end with the marker prefix followed by EOI, and leaves every other code unchanged. Checking the file's tail is cheap and does not depend on the decoder's internal state. A file that does end in EOI keeps the memory error, because that error is probably real. Files shorter than 2 bytes count as lacking EOI.

The test writes the first 2000 bytes of plasma.jpg as 2.jpg. It expects exactly one skip, {1, JpegErrorEof}, and the other two frames still delivered. The helper also needs a declaration in the header.